The benchmark's comparison with the ffmpeg tool is not like for like. Our client decodes every stream in one process, one single-threaded decoder per stream. The ffmpeg side, by contrast, launches one ffmpeg process per stream, so it pays process start-up and probing many times over. The start-up figure that is subtracted also comes from a single measurement, which is noisy. The ffmpeg figure should describe the same arrangement as ours, with a steadier start-up deduction. While measuring, the program should also say which phase it is in, since each phase runs for a while without printing anything.

Today, after the client's two measurements (decoding, then receiving only), `ffmpegRuns(frames)` runs `sh` once per stream. Each call is a separate `ffmpeg -threads 1 -f h264 -i repeated.h264 -frames:v N -f null -`, and the children's CPU is summed through `RUSAGE_CHILDREN`. `ffmpegStart` is the same thing with one frame, taken once, and `ffmpegDecode` is the difference. That arrangement is kStreams processes against our one. The total includes kStreams start-ups, and its memory and cache behaviour is not what our process sees. Both the headline comparison and the header comment describe a different setup from the one we actually want to compare against.

I want a single ffmpeg process that opens the repeated file kStreams times as separate inputs, each preceded by `-threads 1` so that each input's decoder is single-threaded. Each input then gets its own null output via `-map i:v -frames:v N -f null -`. That gives one process with one single-threaded decoder per stream, which matches the client. I build the command string first and read `cpuSeconds(RUSAGE_CHILDREN)` just before `sh`, so only the child's run is counted. I considered keeping separate processes and just multiplying a single start-up by kStreams. That still would not match how one process interleaves several decoders, so the single command is the better choice.

The start-up deduction now comes from a one-picture run of that same multi-input command, which still includes probing every input. A single sample can be inflated by a cold cache or scheduler noise. I take three and use the median, after sorting the vector. The median rather than the minimum keeps one unusually fast or slow run from skewing the subtraction. This needs `<algorithm>` for `std::sort`, which I should check is already included. The repeated file is still written with enough copies to cover `perStream`, and with one frame per stream the null outputs still finish promptly.

The file's header comment and the comment above the ffmpeg block both need rewording to describe one process with a decoder per stream and the median-of-three start-up. Separately, I add a "measuring: decoding" line before the first timed interval and "measuring: receiving only" before the second. Each is followed by `fflush(stdout)`, so the lines appear immediately even when output is piped.

This is a measuring program rather than a unit test, so the check is to run it. ffmpeg should be invoked once per measurement with kStreams inputs and outputs. Each output should stop at the requested frame count. `ffmpegDecode` should come out positive and steadier across runs than before. I should also confirm that an `-f null -` per output is accepted by the installed ffmpeg.